The table-fee tests have grown untidy and no longer match what the suite should cover. Refused settlements sit in a separate data-driven test that repeats the same fetch logic as the accepted ones. The article 13 test mixes slice-row formatting with the check of an asked amount against the allowed range. Two malformed-decree cases ("no article" and "fixed reversed") are no longer wanted in this suite. I want one settlement test that covers both accepted and refused claims, a focused asked-amount test, and the tables formatted consistently, so the suite is easier to read and extend.

Today the settlement checks are split in two. `settlement_data` and `settlement` cover accepted claims and compare the six amounts: fee, reduction, urgency, increase, panel and total. `settlementRefused_data` and `settlementRefused` repeat the same `asked` and `claim` columns only to assert that `settleTables` returns a non-empty error string. The refused rows are: urgency 21 %, increase 101 %, no expert, a negative amount, a sum that overflows `Cents`, and an overflow caused by the increase on top of max/2. Two tests with the same inputs and a different outcome can be one. An empty `expected` list can mean "refused", because every accepted row has six values.

So I will move the six refused rows into `settlement_data` with an empty `QList<Cents>{}` and note the convention in the comment above the `expected` column. In `settlement` I call `settleTables` once. If `expected` is empty, I verify that the `QString` alternative is non-empty and return early. Otherwise I take the `TableSettlement` as before. The early return matters: the rest of the test combines the result with a vacazioni settlement, and that only makes sense for an accepted claim. An alternative would keep a boolean "refused" column, but the empty list already carries that meaning without another column.

While I am in `settlement` I will build the vacazioni `Settlement` in one aggregate initialiser instead of setting `total`, `expenses` and `advances` one at a time after default construction. The values are 10000 total, 500 expenses, 2000 advances, and 8500 in the last slot, which I take to be the balance (10000 + 500 − 2000). I still need to check the field order of `Settlement` before relying on that. The assertions on `combine` stay the same: `both.total` equals 10000 plus the table total, and `both.balance` adds the 500 and takes off the 2000.

The `rows` test currently calls `sliceRows` on article 13 for 650.000,00 € and checks seven rows, the range strings of the first and last, the amount and fee strings of the last row, and then `askedError` at 2.271,76 € and 2.271,77 €. I will cut it down to the `askedError` part and rename it `asked`. It takes the `TableFee` once with `std::get` and checks that 227176 is accepted and 227177 gives the out-of-range message with 1.136,03 € and 2.271,76 €. The slice-row assertions go out of this suite. Whether `sliceRows` is still covered elsewhere, or still used at all, needs a look before I drop them.

In `malformedFile_data` I will remove the "no article" row (empty `articles` array, "nessun articolo") and the "fixed reversed" row (a fixed range from 9.00 to 1.00, "art. 2: il compenso fisso"). `readDecree` may now handle those inputs differently. Whatever it does with them now should be confirmed in the parser, so the removal does not silently hide a check that is still meant to hold. The remaining rows for invalid JSON, a missing date, brackets going down and two rates keep their messages.

The rest is formatting: closing the `edges` and `cases` initialisers on their last element, and aligning the `cases` entries after the opening brace. The article 13 maximum case loses its trailing comment. What the tests must pin down after this: every refused claim yields a non-empty error string, every accepted claim still matches its six amounts and combines correctly with vacazioni, and the asked amount is checked exactly at the upper bound and one cent above it.